The catalogue tests check each chapter window's title, size and tab order, and nothing else. All the other stored properties go unchecked: colours, frame and text-box rectangles, the Arabic font, the back-button caption, picture indices, on/off flags. Any of them could drift in one window without a test failing. I want a test that confirms every control in every chapter window carries the values those windows share, in the stored order. It should allow for the two variant windows whose off-screen copies differ, and it should fail loudly if an unexpected control appears.

The existing test `ChapterWindowsCarryTheirTitlesSizesAndTabOrders` loads each window with `window(i)`, walks the tree through `tabIndices` and compares the tab map against a per-pattern table. It never looks at the other properties on each node. Those properties are almost identical across the chapter windows, which is exactly why a regression in one window would slip through. What I need is a readable rendering of each property and a table of what every control name is expected to hold.

For the rendering I'll write a small helper, `stored`. It prints the opcode as two uppercase hex digits and a space, then a form of the value that depends on its type. That type comes from a `std::visit` over `forms::Property::value`. Text goes through `fromCp1256` in quotes. Colours print as `0x%08X`. Control and window rectangles print as four integers. `OnOff` prints "on" for 0xFF, "off" for 0, and "?" otherwise, so an odd raw byte shows up. `Small` and `Number16` print their value, fonts print name, size, weight, charset and style, and anything else prints "(value)". Comparing vectors of these strings gives a failure message a person can read, which beats comparing variants directly. It needs `std::snprintf`, so the file has to include `<cstdio>`.

Some values really do differ from window to window: the root caption and client size (01 and 35), texts (0B), tab indices (12 on non-root nodes), the sound-object entries (0F, 11 on command buttons, 2D on OLE containers). For these I keep only the opcode, because other tests cover them or they vary by design. Keeping the opcode still pins that the property is present and in its place. I chose this over dropping those properties entirely, which would lose the count and the order.

The expected values go in a map keyed by control name, with the root keyed as "frmOptions" and indexed controls written as name(index). Builders cover the repeated shapes: frames with a caption, a rect and an optional 18 entry, the picture boxes by index, and the sample frames. Identical controls like Text1/Text2 and OLE1/OLE2 share one list. Two windows keep off-screen copies at rect 0 0, frmOptions12's Frame3 and frmOptions13's cmdCancel. Those go in a separate map keyed by window name plus control key, and that map is checked first. I use `shared.at` on purpose, so any control without an entry throws and fails the test instead of being skipped quietly.

The loop runs i from 1 up to, but not including, `kWindowCount`, so window 0 is left out. It is probably not a chapter window. Each tree is flattened breadth-first by pushing child pointers into a vector while walking it by index. That is sound because the tree is not changed during the walk, and the vector holds only pointers. The `substr(0, 2)` used to get the opcode works because `stored` always starts with two hex digits.

Taken together, the test pins the exact property sequence for each node: order, count and value, apart from the fields that vary. It reports the window name and control key on failure. The off-screen exceptions are limited to the two windows named in the table, so any other difference still shows up.